The library log stream and the console log stream each carry their own private copy of the code that finds the module they live in. Each also has its own copy of the code that builds the process-wide stream and arranges its teardown at exit. The copies are identical and could drift apart. Both streams should rely on one shared implementation, with no change in behaviour.

Right now this file and the console stream file each define an anonymous-namespace OwnModule that calls VirtualQuery on its own address and returns AllocationBase, or nullptr when the query fails. Both MakeStream functions also repeat the same sequence: allocate the buffer, wrap it in a new logstream, register an atexit hook that calls Slot().Destroy(), and delete the buffer and rethrow if anything throws. I'm moving both helpers into the shared log_stream code under detail. That gives ContainingModule, and MakeProcessStream, which takes the buffer plus a plain function pointer for the exit hook. A captureless lambda converts to that pointer, so each caller still passes its own slot teardown.

One thing to keep in mind: the buffer is constructed before MakeProcessStream is called. If its constructor throws, nothing has been allocated yet, which matches today's behaviour. After that, ownership passes at the call. Moving VirtualQuery into log_stream is fine because that code is still linked into the same module, so it resolves the same HMODULE. The <cstdlib> include moves along with the atexit call. A test should check that the module handle is non-null and matches the module hosting the code, and that a throwing logstream allocation deletes the buffer.